Lines and points in imported scenes are thrown away today. The converter counts them as dropped, and a scene holding only lines or points fails with "no triangles". The SRX format should carry line lists and point lists so they survive conversion and can be drawn.

Right now the scene model holds meshes, materials, nodes, cameras and lights, but no lines or points. The converter's CountGeometry puts two-index faces into report_.droppedLines and one-index faces into report_.droppedPoints. When there are no triangles it reports the scene as unsupported and says the engine cannot draw the lines and points. I want a separate record per list that holds its node, a material index, a kind (lines or points), a point size in pixels, the positions, and optional RGBA bytes per position. The scene gets a vector of these records. I am not putting this in as a primitive type inside the mesh, because older readers would then take lines for triangles. A chunk of its own between meshes gets skipped whole by a reader that does not know it.

The material index is not checked, and a kind the reader does not know is kept but not drawn. So the defaults are node 0, material 0, lines, and a size of 1. The reader needs a new case in ImportSRX. The writer needs to write colours only when there is one per position. The converter needs to build these lists, and the not-a-number handling for colours should be shared with meshes. Test files should cover a coloured line list and a point list with an extreme size such as 1e9. They should also check that a short chunk or a count that overruns the data leaves the list empty.